The fuzzy network's four weight layers (input MF centres, condition-to-rule weights, rule-to-action weights, output MF centres) are addressed everywhere by bare numbers 1 to 4. The network class, the trainer, rule extraction and the benchmark generator each hard-code those numbers, and the benchmark file keeps its own private names for them. A reader has to remember what "2" or "4" means, and the copies can drift apart. I want one shared, named vocabulary for the layers, used consistently across the project, with no change to behaviour, numbering or generated benchmark files.

Today the benchmark generator defines its own file-local constants for the layers. CentreLayerIn is 1, RuleLayerIn is 2, RuleLayerOut is 3 and CentreLayerOut is 4, and a comment maps them to TOmbra's weight layers. It passes them to SetWeightLayer and FreezeSome. Elsewhere the same meanings appear as raw literals. Rule extraction calls MatrixSet(2) and MatrixSet(3), and GetWeightLayer or SetWeightLayer with 1 and 4. The trainer loops from 2 to 3 and from 1 to 4, checks layer == 1 || layer == 4 for the centre rate, and reads Offset(2) and Count(3). TOmbra's own MatrixSet, WeightSet, RequireWeightLayer, ForEachWeight and SetFreeze branch on the same numbers. The meaning is right everywhere, but it lives in every reader's head.

The need is to put the names in one place, next to TOmbra, where everyone who includes the network header gets them. I plan inline constexpr ints in the glean namespace: kInputCentres, kConditionWeights, kActionWeights and kOutputCentres, with values 1 to 4. They sit beside the existing comment describing the layers. I keep them as plain ints rather than a scoped enum. SetWeightLayer, MatrixSet, Offset and Count all take int, and the trainer iterates over layer ranges (kConditionWeights through kActionWeights, kInputCentres through kOutputCentres). An enum class would force casts at every call and in those loops, and would widen this into an API change. Keeping the values exactly 1 to 4 matters, because MatrixSet indexes priv_conns_index[weightLayer + 1][weightLayer] and the ranges depend on contiguity.

Once the shared names exist, the benchmark file's private constants are redundant, and the two sets could drift. So I delete them and use the shared ones. The bench code sits in glean::bench, so the outer glean names resolve without qualification. While there I rename GeneratorVersion to kGeneratorVersion to match the k-prefix style. Its value stays 1. That matters, because WeightFileName embeds it, and changing it would invalidate cached weight files even though the generated contents do not change. One line in the uniform-weights branch is rewrapped because the longer name pushes it past the column limit.

Other places have to follow: rule extraction's ForEachRule, GetOmbraMF and SetOmbraMF, and the trainer's Initialise, Train, Project and LayerTrained. In TOmbra that means InitialiseWeights, MatrixSet, WeightSet, RequireWeightLayer, RequireWeight, ForEachWeight and SetFreeze. The GLEAN_CHECK_TEXT message in MatrixSet still reads "weightLayer==2 || weightLayer==3". I leave that text alone, since it is only diagnostic and still accurate. The comment on MatrixSet still names layers 2 and 3 by number. The formatter also moves the public and private access specifiers in the header. Other callers that still use literals probably exist, and a project-wide search for GetWeightLayer, SetWeightLayer, MatrixSet and Offset with numeric arguments is still needed.

The edge cases are all about preserving values. RequireWeightLayer must still reject anything below 1 or above 4. RequireWeight must still validate only the centre layers. LayerTrained must still default to true for the matrix layers. The benchmark's "-a" suffix and seeded RNG ordering must be untouched, so generated networks stay byte-identical.

For tests, the existing trainer, rule-extraction and network tests should pass unchanged. I would add a check that BuildOmbraNetwork with a fixed seed yields the same weight layers as before. I would also check that WeightFileName still produces the "ombra-v1-" prefix. A small static check that the four constants equal 1 to 4 would pin the numbering that MatrixSet's indexing relies on.